The compressor's test still relies on the application reaching a process-wide shared exporter on its own. The recording pipeline is moving away from global singletons so that each part gets its exporter, web service and upload client handed to it. This test has to follow suit and state the exporter it compresses with, or it will stop building against the new constructor.

The live chunk export test's `compress` helper builds a `VideoCompressor` from the chunk, the screencast's compressed chunks folder and a results object. The compressor then finds its exporter by itself. Elsewhere the same refactor drops `ChunkExporter::shared()`, `WebAPI::instance()`, `UserSession::instance()` and `RecordingController::set_screencasts_controller` in favour of passing collaborators in explicitly. So `VideoCompressor::make` probably now needs an exporter argument, and this call will not compile until it supplies one.

The helper's comment says it uses "the application's exporter". The faithful choice is therefore a fresh `MediaChunkExporter`, the real implementation, not a fake one, because this test exercises real encoding end to end. I will include its header. The rest of the helper stays as it is: waiting up to 60 seconds for encoded or failed results, then letting the main queue delete the recording. The existing assertions still pin down that compression really encodes through the injected exporter.